The sample statistics report lists its top sample begin and end program counters only as bare addresses, which makes them hard to act on without resolving each one by hand. I'd like a `--symbols` switch that adds each listed counter's function, offset, source line and module. These should be resolved against the mappings in force when the address was first counted, since mappings change during a recording. A `--symfs` option should point the lookup at a folder holding the modules and debug files, matching the dump tool. The existing `--help` text must not change. A separate help option should list everything.

Today `run` parses a visible group with help and in-file, and a hidden group with the positional catch-all and `--version`. It then hands only the input path to `read_and_report`. That function builds a `sample_file_stats_t` and a `flow_file_reader_t` over the file and prints the report. The report's top-pc lists print each pc and its sample count and nothing more. The stats object has no way to learn where an address lives. The tool also has no options for symbols at all.

The resolution has to happen while counting, not when printing. Modules are mapped and unmapped over the course of a recording, so an address looked up against the final mappings could name the wrong module or none. The stats side therefore gets an optional, non-owned symbols object. It follows mmap and munmap, and a new pc is located the first time a counter inserts it. The printer appends the resolved text, after two blanks, only when symbols are on and the entry has a location. Without `--symbols` the report lines stay exactly as they are.

In this file, `read_and_report` now needs more than a path, so I gather the command line into a small settings struct. It holds the input file, whether symbols are wanted, and the symbolizer options. `in_file` becomes a reference into that struct, so the existing `po::value` binding keeps working. The symbols object is created only when asked for and held in a `unique_ptr`. It is declared after the stats and before the reader, so it outlives the reader, though not the stats that point at it.

For validation, the dump tool already checks that `--symfs` needs `--symbols` and that the folder exists. Rather than copy those checks, I move them into a shared `check_symbol_options`, which fills a `symbolizer_options_t` and an error text. The dump tool's `symbol_output_from_options` then calls it too, and its boost filesystem include can go. Here the check runs after help, version and the positional refusal. Those therefore still win, and a bad `--symfs` is refused with "Error: " and exit status 1 before anything is read. Whether an empty `--symfs` value is accepted follows the shared function. The old dump code let an empty root through, and I keep that behaviour there.

Help is the delicate part. The existing test compares `--help` output byte for byte, and I want it unchanged. So the new options go into a separate "Further options" group, along with a `--help-all` entry. `--version` moves out of the hidden group into that group with a real description. `--help` keeps printing only the visible group. `--help-all` prints the visible group, a blank line, then the further group, and it returns 0 like help does. The hidden group keeps just the positional collector. All three groups are added to the parser.

Tests should pin the exact `--help-all` text, including boost's line wrapping of the longer descriptions, and confirm that `--help` and `--version` behave as before. They should also cover refusing `--symfs` without `--symbols` and refusing a missing folder. A recording test should check that with `--symbols` a pc gets the module mapped when it was first counted, even after that mapping is later unmapped. It should also check that unresolved pcs print without a suffix.